Oxidation states written with an explicit plus sign, such as "+2" or "+3", are rejected when the bond-valence table is loaded, even though that is a common way to write cation charges. Signed positive states should load as their numeric value, while malformed entries keep the existing "not an oxidation state" error.

Today to_int hands the whole token text to std::from_chars and throws unless it parses and consumes every character. std::from_chars accepts a leading minus but not a leading plus, so a table entry like "+2" fails with "is not an oxidation state" and carries its line number. Anion states like "-2" already work, which makes the asymmetry confusing for anyone writing a table by hand.

The smallest fix is to start parsing one character later when the text begins with '+', while still requiring that the parse reaches the end of the full text. That keeps the strict whole-token check and avoids a more permissive parser or manual trimming. A lone "+" leaves nothing to parse, so from_chars reports an error and it is still rejected. I also reject empty text explicitly so that case does not depend on from_chars behaviour with an empty range. Tests should confirm that "+2" gives 2, "-2" still gives -2, and that "+", "2+" and empty text still throw.